Three problems in how the registry file is read, locked and written. Reading it puts a 64 KiB buffer on the stack, which can overflow the small thread stacks some hosts run us on. On NFS, a user who may not write the lock file gets a bare "cannot lock" error, with no hint that the lock file must be writable there. A change can also make the file larger than the largest file we accept; it is written but can never be read again. Reads should use no large stack buffer. The lock refusal should explain itself. A change that makes the file too large should be refused before any folder or lock file is made.

Today readUpTo reads into a local 64 KiB char array, then appends each chunk to `text`. readOpenFile already reserves st_size in `text`, so the stack array only doubles the copying, and it costs 64 KiB of stack on whatever thread the host calls us from. I want the bytes to go straight into `text`. On each pass I grow the string by a chunk, read into `text.data() + had`, and shrink it back to what actually arrived, with a negative result counted as zero. Shrinking a string does not allocate, so errno should still hold the read's reason when the error branch looks at it.

One detail matters for the reserve. If each chunk is only bounded by 64 KiB and by what is left under the limit, the final read, the one that returns 0, can push the string past its capacity and move the whole file just to find the end. So where spare capacity remains, I bound the chunk by it as well. I also reserve st_size + 1, so a file of the size fstat reported is read whole, and the read that finds the end still lands inside the reservation. When capacity is used up, as with a file that grew while being read, the plain 64 KiB bound applies again and the string grows normally. The existing limit check then reports it. An empty file reserves one byte and ends on the first read.

The lock case comes from NFS locking only descriptors open for writing. openLockFile opens the lock read-only when this user may not write it, and flock then fails with EBADF. systemError turns that into a bare "Bad file descriptor". I add cannotLock, which handles EBADF on a descriptor whose F_GETFL access mode is O_RDONLY. It fstats the lock file and says that on this file system the lock must be writable by this user. It names our effective uid, the owner's uid and the mode in octal. Every other errno keeps the plain systemError text. Both flock call sites in takeLock, the non-blocking loop and the blocking wait, use cannotLock.

For size, formatRegistryFile can produce any length, while readers refuse anything above kMaxRegistryFileSize. I add formatWithinLimit, which formats the text and refuses it if it is larger. In the first update path it runs right after the "nothing changed" check, before openToReplace and before any folder or lock file exists. In the second path it runs before writeWhole, which then takes the text already formatted, so nothing is formatted twice. The message says how large the file would become. It ends with the same "; a registry file may be at most N bytes (M MiB)" text that tooLarge uses. I pull that text into theLimit so the two messages cannot drift apart.

Two smaller things. readAt should examine the file through place.examine instead of calling fstatat itself, so the lookup follows whatever rule FilePlace applies. That method's exact behaviour still needs a look. The write-permission probe in the EACCES message gains AT_SYMLINK_NOFOLLOW, so it judges the entry itself. I should check that our libc accepts that flag for faccessat. The header comment also needs to say that an oversized change is refused, and that the NFS lock refusal explains itself.

For tests, the lock test can supply its own flock that fails with EBADF on read-only descriptors while a flag is set. The case where another user changes a file whose lock the superuser made should then produce the explanatory message. A size test should push a change past the limit and check three things: the refusal text, an unchanged file, and no lock file created. Reading a file of exactly the limit, and one byte over, should still behave as before.